Drawing a description's pages for the preview, the printer and PDF export is slow on large declarations. The pages carry thousands of short texts, almost all in a fixed-pitch font, and every one of them goes through the painter's full text layout. I want pages to draw noticeably faster, with output that is identical pixel for pixel. Accented Latin text, currency and punctuation signs, right-aligned amounts, combining marks, characters the font lacks, other scripts and proportional fonts must all look exactly as they do today, even at printer resolution.

Today the file-local `desenhaPagina` draws each text by handing the string and a `QFont` built by `fonteDe` to the painter. Each call probably makes Qt itemize, shape and look up glyphs again for the same few styles and plain Latin strings. For a fixed-pitch font that work adds nothing: every character maps to one glyph, placed at its font advance. So I want to resolve each style once per device, keeping its `QFont`, its `QFontMetricsF` and, only when `QFontInfo` reports fixed pitch, a `QRawFont`. Plain texts in that font are then drawn as a `QGlyphRun` built from the raw font's glyph indexes and advances.

I will not use the glyph table for every font. A proportional font like Arial is kerned by the layout, so summed advances would misplace pairs such as "AV" or "To". Those fonts keep the layout path. The fast path must also step aside whenever the layout does something more than one glyph per character. That means any character outside a conservative Latin and symbol range, which excludes combining marks (U+0301), the soft hyphen and controls. It also means any glyph index 0, where the painter would pick a fallback font. In all those cases the run comes back empty and the text is drawn as before. Right alignment stays anchored on `LarguraTexto` times `pxColuna`, minus the device font's `horizontalAdvance`, so the right end is kept on both paths. Styles live in a `std::deque` so that references handed out stay valid as more are added.

For testing, the page painter has to be reachable. I will declare `DesenhaPagina(QPainter&, const PaginaImpressa&, double pxColuna, double pxUnidade)` in the header. The test draws a single-text page on a 1200 dpi `QImage` (47244 dots per metre, 100 px per column, 200 per unit). It compares that, byte for byte, with the same text drawn by `drawText`. The reference font is built the way `fonteDe` probably builds it: Courier New or Arial, with Liberation Mono or Liberation Sans as the alternative family, the TypeWriter hint, point size and bold. Right-aligned cases get the same offset.

The cases should pin down each path: accented capitals, ª º § ½ € and the en dash; a bold heading; two right-aligned cases; a combining mark; characters the font lacks; CJK; and a kerned Arial string. Each must also differ from a blank image, so that nothing passes by drawing nothing. Separately, the benchmark fixture can copy its program folder to a path given in `VELT_BENCH_PASTA`, so the command line can be timed on the largest declaration.